During the OBEX phase, individual AT waits in the connect session each use their own timeout. Several waits in a row can therefore run well past the phase's overall time limit. Every wait should end by the phase deadline at the latest, so that connecting never hangs beyond its budget.

Right now ConnectSession::expectOk passes its per-command `limit` straight to m_link.atCommand. Nothing ties these waits to the time left in the surrounding OBEX phase, so a sequence of commands can add up past the phase limit. I want the caller to give the session an absolute QDeadlineTimer through a small setter, stored in m_deadline. Before each wait I clamp `limit` to the deadline's remaining time. I prefer an absolute deadline to shrinking each `limit` at the call sites, because the session then enforces it in one place for every wait. The default is Forever, so sessions that never get a deadline keep their present per-command limits, and the isForever check skips the clamp for them.

If the deadline has already passed, the remaining time is zero, so atCommand probably returns at once. That behaviour needs a look. While I'm in expectOk, an error final from the phone gets reported as FailureKind::PhoneError rather than Refused. The enum and any code that matches on Refused probably need updating to match. Tests should check three things: a short deadline cuts a long limit, a Forever deadline leaves the limit unchanged, and an ERROR final yields PhoneError.